Saving an updated record writes the whole in-memory book back to the file, so placeholder lines created by lookups that never recorded a time end up on disk. An update should change only its own line in the file and leave everything else exactly as stored.

Right now UpdateRecord serialises every record the book holds and writes them out in CP932. A lookup for a name that isn't in the file probably appends an in-memory record with a default value of 3600000 and no date. The next update on any other name then writes that placeholder as if it were real data. The test currently expects exactly that line after updating Perolanth, which is wrong.

I'd rather have the save read the file from Dir again, replace or insert only the updated line, and write that result. Filtering timeless records out of the in-memory list is the alternative. But that still lets stale memory overwrite the file, and it relies on a sentinel value to tell placeholders apart. Re-reading keeps the file authoritative.

Edge cases matter here. A record that isn't in the file yet still has to be added when it is the one being updated, which is what the later update on the looked-up name checks. RecordIndex should stay 1 across the update. The test should pin the file to exactly three lines after the Perolanth update, with no placeholder line. I'll add a comment in the test saying why that line is absent.